The option builder has its own private copy of a profile, with the format keyword and a map of para values. It is filled by reading the catalogue and the user's stored profiles again each time it is needed. The main window does the same work separately when files are added. The result is two views of one profile that can drift apart. I want the builder, its tests and the main window to share the single profile the application already keeps loaded. Every option the builder produces for a given profile must stay exactly as it is now.

Right now the builder header declares a small struct, ProfileValues. It holds `format`, which defaults to "null", and a `para` map. It also has a `value(key, default)` helper that falls back to the default when a key is missing. `loadProfileValues` fills it from the Catalogue and UserProfiles for a format code. It walks a fixed `paraKeys()` list and uses a sentinel so that a missing key can be told apart from an empty one. Elsewhere, `TfrmMain::addFiles` opens the settings file, reads the format code and builds a Catalogue just to get the file extension. It also builds a UserProfiles to read `parazoom`. So the same profile is pieced together twice, in two different ways.

The root problem is that no one type owns the loaded profile. The builder shouldn't need to know about the catalogue or the user-profile store. Its callers shouldn't have to rebuild a profile that a profile store could hand them already loaded. So I plan to drop ProfileValues and loadProfileValues, along with the `paraKeys()` list. The builder will take the store's `ConversionProfile` from `catalogue/ProfileStore.h` directly. The main window will take `m_profiles->current()` instead of reopening files.

I could keep ProfileValues and add a conversion from ConversionProfile, but that keeps the duplicate alive and only moves the copying. It works only if ConversionProfile has the same shape the builder uses: a `format` string, a `para` map keyed by the spelled-out name such as "paraVideoSize", and `value(key, default)`. The helpers in BuildOptions.cpp that take the profile call `p.value(...)` and `discTarget` reads `p.format`. If the store's type matches, all the builder functions only need their parameter type changed. Whether it really matches still needs a look in ProfileStore.h.

There are edge cases to watch. The old struct defaulted `format` to "null", and AudioOnlyProfile builds a profile without setting a format. If ConversionProfile defaults to something else, that test's outcome could change, so I'll check the default. The missing-versus-empty distinction also matters. `AudioOnlyProfile` stores a blank encoder "  ", and `AudioBitRateIsReadExactlyFromTheDecimalText` stores an empty `paraVideoEncoder`. These rely on the builder seeing a stored empty value rather than a default. The store's loading must keep that distinction the way the sentinel did. Otherwise an empty stored key would quietly become the builder's default.

Beyond the header and source, the tests that build profiles need updating. In this test file that means the `build` helper, `videoProfile`, and every local profile in the cases. The zoom-output tests have a `profile` helper and a `convert` function that do the same. They set `p.format`, index `p.para[...]`, and assign `p.para` from initializer lists, so ConversionProfile's `para` must be a public, assignable QMap. The header also needs the ProfileStore include in place of the forward declarations of Catalogue and UserProfiles. The `#include "catalogue/Catalogue.h"` in the builder source can go once nothing there reads the catalogue.

In the tests I'm only changing the type, not the expectations. The existing assertions are the check: frame-size rules, vpre presets per format and encoder, "vn=1" for audio-only, disc targets like "dvd", the exact decimal reading of the audio bit rate, and the refusal of an out-of-range number with the key named. If all of these pass unchanged on the new type, the builder's behaviour is pinned. The profile store's own loading, including the empty-key case, probably deserves a test of its own where the store is tested.